Study (sweep) runs throw away everything written into the boxes and selected in the unit lists, yet every run still formats and writes it. That is wasted work on each run. Runs no one watches should skip the display work, and the resulting state must be exactly the same.

Right now the correction routine that takes the temperature and latitude tables always does the display step after validating. It selects °C on the ambient temperature entry and writes the validated temperature into it. It then selects mmHg on the ambient pressure entry and writes the pressure. For a sweep operator none of this output is seen. Another part of the change gives the operator interface a virtual `muestraCajas()` that defaults to true. The sweep operator overrides it to false, and the deferring operator passes it through to its target. So here I read it once into `ve` and guard only the select/write pairs.

`validaTemperaturaAmbiente` and `validaPresionAmbiente` must still run unconditionally. They can reject or re-prompt and adjust `temp`/`presion`, so the state must not depend on `ve`. I'm keeping the operator calls, just conditional. I'm not removing them, because interactive users still need the boxes filled. `pasos` gets the same treatment. A test should run one case with a visible and an invisible operator and check that the corrected values and the final state are equal, and that the invisible one records no writes or selections.